The export engine's completion callback reports failure as an optional error string. The rest of the codebase uses a shared result type for fallible operations, so export completions should report their outcome in that same form. This file's export test helper has to keep compiling and still report why an export failed.

Today the render helper in this test stores the outcome as a nested optional: the outer layer means "the completion arrived" and the inner layer means "an error message". It treats a missing outer value or a present inner one as failure and prints the inner string, or "timed out". Once the generator's Completion becomes platform::Completion<>, the callback receives a platform::Result<void> instead. The helper has to store that result and ask ok() on it. On failure it prints error().message, and it still prints "timed out" when nothing arrived within the 180-second wait.

I keep the outer optional because it still marks whether the completion ran. The Result is moved into it. Result probably carries more than a string, so a copy is not needed. The failure branch reads error() only after checking !ok().

Every other caller of makeGIF and makeVideo needs the same update: the child runner, the trial job, the upload controller, the editor's save and batch save, the Outcome completion callback, and the other export test. A test here should still fail with the generator's message when an export breaks. It should still decode frames when an export succeeds.